The header that describes the host interface has reserved pointer fields in mesh_edit, polygon_record and point_record with no comment at all. Every neighbouring field says who owns it and whether the module reads it, but these do not. A reader cannot tell whether the module relies on them or may touch them. The startup and shutdown entries in module_record also say when they are called but not where their contract is described. I want each reserved slot to say plainly that it belongs to the host and is never read, and the lifecycle entries to point to their fuller description, so the header documents itself consistently.

The mesh_edit struct mixes function pointers the module calls with padding slots named reserved1, reserved3[3], reserved9[8] and reserved18[6]. These keep the later entries, such as scan_polygons, point_info, polygon_info, remove_polygon and add_polygon, at the offsets the host expects. Records work the same way. polygon_record has reserved1 and reserved2 between id and flags, and point_record has reserved[4] ahead of position. Every real field carries a note about ownership and what the module reads. Only the padding is silent, which leaves open whether the module depends on it.

The fix is purely in the documentation. I add a short note to each reserved slot saying it is the host's and is never read, worded the same way everywhere, so that "never read" matches the existing "the result is never read" phrasing on add_polygon. For polygon_record I align the new comments with the column the other field comments use. I considered documenting what the host might store there, or giving the slots meaningful names. I don't know their contents, though, and renaming them would claim knowledge I lack. The honest statement is only about the module's side.

For module_record, the startup and shutdown comments already state their timing relative to activation. Adding "see startup_fn" and "see shutdown_fn" sends the reader to the typedefs, where the details of the contract belong, rather than repeating them. I still need to look at those typedefs and confirm they carry a comment worth pointing to. If they don't, I should write one there, or the reference points nowhere.

Nothing about layout changes. Field order, array sizes and types stay exactly as they are, so the offsets the host relies on are untouched. A test has little to pin down beyond that. If there are static asserts on offsetof or sizeof for these structs, they should keep passing unchanged. I should also confirm by search that no code in the module reads any reserved field, so that the new comments are true rather than aspirational.